The decoded fast paths for integer assignments, calls and returns still do the full evaluator result bookkeeping on every run, even inside the scheduler's loop. When the next statement is also decoded, most of that work is overwritten before anything reads it. We want these hot paths to do less per statement while leaving everything the user can observe unchanged. Task hooks, error reports, the general handler and script switches must all still see the evaluator's result state exactly as before. Calls and returns that carry a single value should also take a quicker route.

Today every decoded let, call and return that produces a value calls leave_result_state. That goes straight to set_integer_result_state with the value, the real value, the last id, the last element and the last prefix. This happens whether or not we are in the scheduler's loop. In the loop, the next instruction is very often another decoded form that overwrites the same state again. So on a hot path most of set_integer_result_state's work is thrown away. The values themselves differ from form to form, but the rest of the state is the same for every integer result.

My plan is to split the work when in_loop is true. leave_result_state becomes a template on in_loop. In the loop it writes only the per-form values through set_integer_result_values and sets integer_result_rest_pending to 1. Outside the loop it keeps calling set_integer_result_state as before. The pending rest gets filled in by write_pending_result at every point where something outside the decoded forms could look at the evaluator. I prefer this to caching the whole state lazily, or to dropping the bookkeeping, because it keeps the values correct at all times. The deferred part is only the part that is identical for every form, so catching up later gives the same state.

The hard part is the sinks. Each place where control or visibility leaves the decoded code needs a flush. run_general needs one after hand_over_records, before the handler runs. read_task_value needs one before calling the task hooks, since those hooks may read the evaluator. The call-value path in operand reading flushes only in the branch that goes through engine_facts.task_int_value. When the hook is our own task_int_value, call_int_value reads the record directly and needs no flush. In the let path, the common operators write straight into the element, but the fallback through assign_int_value flushes first. continue_at flushes before switch_task_to_script but not when it only sets resume. run_loop_end flushes before report_error_at_line. I still need to check the non-loop paths, the scheduler exit, and other fast forms in this file. Any place that leaves the loop or yields must flush too, or a stale flag will leak into general execution.

Alongside this, read_transfer_values gets a shortcut for value_count == 1. Most returns carry exactly one value. The shortcut reads it with read_argument into last and stores it at its slot, skipping the loop's bookkeeping. The result in values and last must match what the forms and no-forms loops would produce for one value. I should also make sure running_decoded is still checked first, since the shortcut comes after it. A related tidy-up: the call path takes the label pointer once, right after the bounds check against labels.size(), instead of indexing label_table again at the end. store_transfer_values reads d.count into a local so the loops don't reload it through the reference.

Edge cases to watch. A let whose value needs no task hook and uses a direct operator leaves the flag pending on purpose. That is fine only if the next consumer flushes. write_pending_result should be cheap and idempotent when nothing is pending, because it now sits on several paths including error reporting. A call with value_count zero never sets pending itself, so continue_at's flush there only catches up what an earlier form left pending.

Tests should pin down a few things. After a decoded let in the loop followed by a general command, the general command sees the same result state as without the deferral. A custom task_int_value hook inspecting the evaluator during a decoded read should see a complete state. An error at a stray loop end should be reported with a consistent state. Single-value returns and calls should deliver the same slot values, and the same last-result state, as multi-value ones.